Several test programs build BMP files in memory, and each one writes the 54-byte file and info header field by field with its own little-endian writers. This file has two near-identical header sequences, one for the 32-bit pattern bitmap and one for the 24-bit random bitmap. Other test code repeats the same steps. The copies can drift apart, and a reader has to check every offset to see what is being built. The tests should share one description of how a BMP is assembled. The bytes each test produces must stay exactly as they are now.

At the moment PatternBmp and RandomBmp each start from an empty byte vector. They push 'B' and 'M', then write a long run of PutU32 and PutU16 calls. Those calls cover the file size (54 plus the image size), a zero reserved word, the pixel offset 54, the header size 40, width and height, one plane, the bit depth and the compression. After that come the image size, 2835 for both resolutions, and two zero colour counts. The two sequences differ only in depth (32 or 24), in compression (a parameter for the pattern, 0 for the random bitmap) and in how the image size is worked out. Other files in the project are also being moved onto a shared builder header that sits one directory up, so I am bringing this file in line with them.

The plan is to include "../bmp_builder.h" and let its BmpBuilder write the headers. The calls are FileHeader(54), chained into InfoHeader(width, height, depth, compression, image_size, 2835). Pixel data is appended through the builder, and Finish() returns the finished bytes. The file size goes in the header's first field, but it depends on everything that follows. Because of that, Finish() probably fills it in once the pixels are written, rather than the caller working it out in advance. That is the part I most need to confirm in the builder. The old code wrote 54 + image_size, and for these two bitmaps that equals the total length, since image_size covers every pixel byte including row padding.

The pattern bitmap writes its pixels with bmp.U32(Pattern(x, r)). The random bitmap pushes single bytes and padding zeros straight onto bmp.bytes. I would rather not add a byte-at-a-time helper for one caller, so this relies on the builder exposing its vector as a public member. RandomBmp's local image_size goes away, and stride * height is passed inline. The stride expression stays as it is, so rows are still padded to whole words.

After this PutU32 has no callers in the file, so I remove it. PutU16 must stay, because other code in the file still uses it, at least WriteBytes' neighbours. I should check that no other use of PutU32 is left before deleting it. The builder's header probably defines its own writers in its own scope. I need to make sure the names do not clash with those still inside the anonymous namespace here.

There are some edge cases to keep. The compression argument must still go into the header unchanged, because BI_JPEG = 4 is how the upload is made to fail. The image size written for that case has to stay width * height * 4. Both resolution fields must stay 2835, which the builder takes as a single value. The colour-used and important counts must stay zero. Widths that are not a multiple of four in RandomBmp must keep producing the same padding bytes.

The test to rely on is byte-for-byte equality. For a few sizes, including an odd width for the 24-bit case and a non-zero compression for the 32-bit case, the old and new functions should produce identical vectors. Failing that, the program that consumes these bitmaps should behave exactly as before, since it writes them out through WriteBytes and any drift in the header would show up there.